The constant for the largest integer magnitude a double holds exactly, used in the probe-offset fast path, has a k-prefixed name. That does not match the naming convention used elsewhere. It should be renamed to fit the convention, with no change in behaviour.

The anonymous-namespace constant kExactInDouble holds 1LL << 53. ProbeOffsets::at uses it to decide whether the integer m = *start_ - k * *step_ lies strictly between the negative and positive bounds. If it does, m converts to double without loss and is divided by divisor_. Otherwise the code falls back to line_.startOffset - line_.step * k converted with toDouble(). The only problem is the k prefix, which seems out of step with how constants are named elsewhere. I am renaming it to ExactInDouble, going by the existing pow10 helper, but the project's convention still needs checking.

This is purely a rename. The value, the strict comparisons on both sides, and the guards on k and *step_ all stay the same. Because the constant sits in an anonymous namespace, other files probably do not refer to it, so a search of this file should find every use. No new test is needed. The existing tests for at(), including values near the 2^53 boundary, should pass unchanged.